Opening a file whose lines run to megabytes makes the editor crawl: every repaint and every caret blink costs time in proportion to the whole long line. Such files should open and stay responsive. The plain display should survive a later theme or font change, and normal behaviour should return once the document is cleared.

Today the editor applies a lexer and keeps the control's default layout cache, which keeps only the caret's line. The control scans the whole run of one style that holds what it draws, from the run's start, at every paint and caret blink. A megabyte line in one style, or a giant string or comment under a lexer, therefore costs the whole line each time. Repainting the lines around it, or moving the caret off it, lays it out again. So I am adding a mode to QelSTC: no lexer, styling laid down in 4096-byte runs that alternate style 0 and wxSTC_STYLE_DEFAULT, and the layout cache set to the whole document. The two styles look the same without a lexer, so the runs are invisible to the user. Each run is extended past UTF-8 continuation bytes so it never splits a character.

SetLexer with an empty name happens on a theme or font change, and it would undo this mode. So the mode needs a flag, m_LongLines, and SetLexer with an empty name redirects to ShowLongLines while the flag is set. ClearDocument resets the flag and restores the caret cache, the control's default. The file loader decides when to enter the mode. Tests should pin down three things: runs never end inside a multibyte character, an empty SetLexer keeps the mode, and clearing the document drops it.